The PDF colour classifier is too cautious about coloured text placed inside a line of black text. A typical case is a blue link or page number that follows "See page" in the same text object, with no fresh Td, whether written as a series of Tj strings or as a TJ array with kerning. Pages like that should count as colour from the content stream alone, without rendering. When placement is doubtful, the pixels must still decide. A separate problem: a page tree that counts a page it does not have must not inherit the previous colour page's result.

As I read the scanner, it judges whether text colour certainly shows from the glyph count, the font size and the size of TJ adjustments. For fonts it knows only which codes draw ink, the widest advance and a bounding box. After a Tj it has no idea where the next string starts. So a blue string after black text in the same BT block probably cannot be placed, and the page goes to rendering. That is slow, and it is also a weak guess, since a later white glyph could sit on top of the link.

The font's /Widths array gives each code's advance the way the renderer reads it. I want a per-code table in ems for each simple font: it runs from /FirstChar to /LastChar, stops where the array ends, and marks entries that are missing or implausible as negative. The renderer picks its own fallback width for codes it cannot look up, so any such code has to make the measurement untrustworthy. Widths of zero or less, and widths of 10000 or more, are treated as unknown, because no glyph that draws is as narrow as nothing. The table belongs in the font facts and the graphics state as a shared pointer, because the classifier passes font facts from page to page. The existing widest-advance value is not enough for placement. It can only overestimate, so it cannot tell me whether a move back in a TJ array lands one glyph on top of another.

Every string operand and TJ array needs a measured run: its codes, spaces, drawing glyphs, summed widths, the array's moves, how far the glyph origins go back and forward, where the last string's ink ends, and the longest move back between strings. I also need the first string and the moves that come before it, kept separately. Anything in a TJ array that is neither a string nor a finite number clears the "measured" flag, and so does a nested array. With both of those, where the text goes next is the renderer's guess.

The edge cases decide the expected results. A code with no width (\200 in a font that ends at 122) leaves the link colour undecided, so it must render. A white ZapfDingbats block that a positive TJ number moves back over the link hides the link, and the pixels then show a black-and-white page. Ghostscript restores the text position on Q and poppler does not, so a Td inside q/Q followed by coloured text has to end up Unknown and rendered. Blue glyphs moved back onto each other by 600-unit moves in an array also give Unknown, because the run's extent cannot be trusted.

The unreadable-page case is separate. If /Count claims two pages but only one exists, the renderer keeps its device from one page to the next. The missing page must come out Unknown and must not be read from the colour page's leftover pixels. The result still needs two classes in order, Colour then Unknown. The code that walks pages and reuses the device still needs a look to make sure a failed page resets its state.

For tests, I want new shownColour rows: the blue link after black Tj text, the link after a TJ move, the white block moved back, the code without a width, the q/Q move, and the overlapping glyphs. Each row sets the expected class and the render flag. I also want the unreadable-page test, built by rewriting "/Count 1" to "/Count 2" in a one-page red-rectangle document. The glyph-size limits now live with the text code, so the comment on kShownChroma has to point there.